The test card keeps a raw pointer to the view form's vector of voice commands. If that list goes away while the card is still around, the card is left with a dangling pointer. The card should read the document's command list and stop seeing it once the list is gone.

Right now TTestForm holds a plain pointer to a std::vector of unique_ptr<TVoiceCommand>, taken from ProjectViewForm. ProjectStamp builds the memory image from it. The HEARD handler indexes into it after its own bounds check. Nothing tells the card when that vector is destroyed, so a card that outlives the project reads freed memory. I'm switching SetProject and NoteUpload to take a TCommandList and storing it in a QPointer. That way FCommands turns null when the list dies, and the existing null checks cover that case. The other way would be to have the main form clear the card on close, but that depends on every caller remembering to do it. The HEARD lookup moves to At(index), which I expect returns null for an out-of-range index, so the "#n" fallback stays. I should confirm that. The main form now passes Document->Commands().

In the test, the card still has to be given a list before NoteUpload and SetProject. The test builds a TCommandList by copying each command and inserting it at the end, then checks that ProjectChangedSinceUpload is true before the upload and false after both calls. The test does not yet destroy the list while the card still holds it; I should add a check that the card then behaves as if no project is set.